The record codec cannot yet describe the contract wire's members, so the contract-review decoders still check them by hand. They keep key sets, fixed-text checks, length and range checks, and a separate pass over the nested practice profile.

The codec should be able to express these directly:
- a key that must hold one fixed value,
- texts bounded in Unicode scalars,
- whole numbers within bounds,
- an object under a key read into the same record,
- the received object kept as-is for digesting.

A table must also be able to report its contract's own failure instead of a DecodingError. These behaviours need pinning by a codec test.

Today the analysis decoder reads common members through an ObjectReader. It checks the version-two members with ContractWire calls such as string(key, 1, 500) and integer("response_version", 2, 2), and it keeps legacyKeys and versionTwoKeys sets for the exact-key rule. The review context has its own helpers for the same work: requireText, codeText and requireFalse. Its practice profile is read through ContractWire::exactly. Their hand-written comparisons there go through require, which calls refuse or throws EnterpriseAPIError::invalidResponse. None of this fits the codec's row kinds, which is why it stays hand-written.

I am moving these decoders onto the codec. That needs new row kinds:
- fixed, compared as JSON, and always written on encode.
- boundedText, counted in Unicode scalars, and boundedInteger; a value outside the bounds is data corrupted.
- nested, which reads the object under a key with another table of the same record.
- wholeObject, which keeps the object as received so a digest can be taken over it.

RecordRules also gets a failure hook next to validate. A table whose contract names one failure reports that instead of any DecodingError. I prefer a hook on the rules over catching and rethrowing in each decoder. With the hook, an inherited or embedded part carries its own contract wherever it is used.

The test should pin the edges that matter for the wire. "合同" is six bytes but two scalars, so it must pass a 1–2 bound, while "abc" and the empty string fail. Version 2.0 must equal 2, because fixed compares JSON values rather than text or type. A count of 10 against 0–9 is data corrupted, but 1.5 is a type mismatch, and both are reported at inner.count. The nested table uses the every-key rule, so an extra member inside inner fails at the path inner, not deeper. Where the received object lands is also important. It must hold all four members, with inner equal to the decoded JSONValue. It must be left out of encode, so the encoded record equals the fixture. It must also be left out of keys(), which should list version, name, inner and mode in table order, with mode coming from the inherited part.

The hook's scope needs its own check. Failures in the outer table's rows still surface as DecodingError, because only the inherited part names a failure. When mode has the wrong type or is missing, that part's hook runs, so decode throws the test's own Refused type. I declare the hook [[noreturn]] so it cannot fall through into a partially read record.

Beyond the test, the codec header's overview comment has to describe the new rows and the failure hook. The RecordRules field needs its own comment. The analysis and review-context decoders then move to tables. The analysis decoder keeps only the few constants it still needs: the version-two marker key, the snapshot key the digest leaves out, and the screening key read later. The context's self-digest check, which erases context_sha256 and hashes the rest, stays as a check after decoding over the received fields.